The game's global state still holds the shell's screen state: the current screen, the ship choice, the setup screen's cursor and messages, pause and the reload watch. Screen state belongs to app/, not to the core world. Split it out so core state keeps only simulation, input and platform handles. The command line still has to set start options and --watch.

Right now the global game object carries a Shell struct. It mixes the platform handles and playfield layout with screen-level fields: which screen is active, chosenShip, selectionCursor, captureMode, setupMessage, paused and startFrame. The header comment says so, and it also pulls in core/replay.h. In main, the command-line code writes game.shell.startOption, startValue and startProblem, and the --watch option sets game.reload.watch. So the entry point reaches into core state for things that only app/ uses.

I am keeping engine, joystick and joystickOpen in a small PlatformHandles struct, and the layout numbers in PlayfieldLayout. The screens' state moves to an app-side global, and main writes to it instead: app.shell.startOption and startValue, or app.shell.startProblem when common.startProblem is set. The --watch lambda sets app.reload.watch. The branching stays the same: the start option is copied only when startProblem is empty. I still need to check every other reader of game.shell and game.reload. Tests that call resetGameState() probably need an app-side reset too. A test should check that --watch and a given start option land in the app state.